The LZH encoders and decoders each define their own copies of the format's fixed numbers: the shortest and longest match and the size of the code-length code. They also use very generic private names such as kWindow, kChain, kMinMatch and Put16. The same name ends up meaning 8192 in one file, 4096 in another and 32768 in a third. I want the codec sources to compile together in one translation unit without name clashes, and I want the LZH format limits defined in one place so the encoder and decoder cannot drift apart. Compressed output and decoding behaviour must stay exactly as they are.

In the LH5 encoder, the anonymous namespace defines kWindow = 8192, kMaxMatch = 256, kMinMatch = 3, kLengthCodes = 19 and kChain = 48, and derives kLiteralLengthCodes from the match limits. The LH5-family decoder repeats kMinMatch, kMaxMatch and kLengthCodes with the same values. The LH1 encoder and decoder define their own kWindow = 4096 and kMinMatch = 3, and the LH1 encoder also has kMaxMatch = 60. The inflate code has a kWindow of 32768, and the header writer has Put16 and Put32 helpers. Each file is fine on its own. Anonymous namespaces do not help, though, once several .cpp files are merged into a single translation unit: the same identifier is then defined twice with different values. Apart from the clashes, the encoder and decoder of one format each hard-code the same limits, and nothing ties them together.

My plan is a small shared header for the LZH format, included by both the LH5 encoder and the LZH decoder. It defines kLzhMinMatch, kLzhMaxMatch and kLzhLengthCodes, plus LH1's own kLh1Window, kLh1MinMatch and kLh1MaxMatch. LH1 needs separate names because its longest match is 60, not 256; folding it into the LZH constants would silently change its stream. Tuning parameters are not format facts, so I keep them local but make them unambiguous: kLh5Window and kLh5Chain in the LH5 encoder, kLh1Chain in the LH1 encoder. On the deflate side, kWindow becomes kDeflateWindow and kOutChunk becomes kInflateOutChunk. In the header writer, Put16 and Put32 become Append16 and Append32, so they no longer share a name with the bit writers' Put. I could have wrapped each file in its own named namespace instead. Unique names are less intrusive, though, and putting the format limits in a shared header is what actually removes the duplication.

Every value has to stay bit-for-bit the same. kLiteralLengthCodes still works out to 256 + 256 − 3 + 1 = 510, which matches the decoder's separate kCharCodes of 510. That one remains a literal, and I'll leave it alone for now. The decoder's kSlack becomes kLzhMaxMatch plus the copy overrun, its FastSymbols guard compares against kLzhMaxMatch, and the lengths scratch array is sized from the larger of kMaxPosCodes and kLzhLengthCodes. All of these are numerically unchanged. The LH5 encoder's Match symbol (256 + length − min match) and the decoder's inverse now draw on the same constant, which is the point. Names that stay generic in the LH5 encoder, such as kNice, kLazyLimit, kGoodLength, kPositionCodes, kMaxCodeLength and kBlockTokens, might still collide with other files once everything is compiled together, so I need to check them.

Every use site needs updating, in the LzMatchFinder constructors, the LazyParse option lists, WindowOutput in the LH1 decoder, and the block-header reading. Any file not touched here that still uses the removed names will fail to compile, and that is how I'll catch it. The shared header should carry only constexpr values, so including it in several files costs nothing.

For tests, I'll round-trip lh1 and lh5 data, including matches at exactly the minimum and maximum length, and check that the encoded bytes are identical to what the encoders produced before. I'll also decode existing lh5 and lh1 archives. In addition, compiling all codec sources together as one unit should succeed, so that a later generic name clash is caught.